When a program joins threads with something other than pthread_join, the recorder does not count those calls as joins. This covers pthread_tryjoin_np, pthread_timedjoin_np, pthread_clockjoin_np and C11's thrd_join, and the same gap exists for other C11 and clocked variants of locks, waits and thread creation. A lab judge that looks for joins therefore misses correct programs. Each such call should be read back from the record as its kind, so a timed join counts as a join and mtx_lock as a lock. The verdict's wording should still name the exact function the learner called, so the feedback quotes their own code.

Today the recorder has one wrapper per C library function, and each entry carries only a Call kind. read_record turns each entry into a LibCall with that kind, a tid and timestamps, and call_name maps a kind to exactly one name, its POSIX spelling. That leaves two bad options for a variant like thrd_join. Giving it its own kind means every judge that asks for r.of(Call::thread_join) has to list every variant. Folding it into thread_join makes the verdict say "pthread_join" to a learner who never wrote it.

I want both facts kept apart: the kind, which judges reason about, and the door, which is how the call arrived. Entry gains a door field, and the recorder sets it through an overload of begin that takes a Door. I'll add a joined template so every join door records the same fields. read_record copies e.door into LibCall. call_name then takes the kind and the door, looks up a small map keyed on both, and falls back to the kind's table when the pair is absent. A convenience overload that takes the LibCall keeps call sites short. Door::posix is the default, with no map entries, so existing entries, whose door field is zero-initialised, keep their current names.

Edge cases: not every variant joins. A try that finds the thread still running, or a timed join that times out, is still recorded as a thread_join, but its result is nonzero. Judges that count successful joins have to look at the result, not just the kind. The name table also gains entries for the new non-door kinds ("signal handler", "not async-signal-safe"), and the static_assert on its size will catch any mismatch. The lab-level test that the teachers' page matches --rules also needs a look, because the rule text may now contain blank lines.

I want a unit test that pins the read path without running a real program. It will make a record with make_record, then write the header back with mapped_at set and next set to the entry count. After the thread table it writes one Entry per tuple of call, door and expected name, covering each join door but Door::cxx, C11 create, lock, unlock and cond_wait, and the clocked timedlock, cond_timedwait and sem_clockwait. It will then check that read_record returns each entry's call and door unchanged, that call_name gives the expected function name, and that r.of(Call::thread_join) returns all five join entries.

Writing entries by hand means the test depends on the file layout: the Header, then h.threads Thread slots, then the entries. That is the same layout the recorder uses, but the test will not catch drift in the recorder's own writer. The timestamps just have to fall after mapped_at so the seconds conversion stays sensible.